Writing a parsed XML document and reading that text back does not always give the same document. "<?xml?>" comes back as "<?xml??>". An element whose text is only a dropped "&", or only blanks after one, keeps a value that does not survive the round trip. A nameless element is written as "</>", which reads back as a closing tag. Separately, when content fails to parse, the parser prints "  Node content false" to standard output instead of the log. Written text should read back identically, and parse reasons should go only to the log.

Today the declaration parser scans the name after "<?" up to a blank or ">". For "<?xml?>" that makes the name "xml?". The writer then appends its own "?>", so the output grows a "?" each time it is rewritten. For DECLARATION nodes only, I want the scan to also stop at a "?" that is directly followed by ">". A "?" inside the name, as in "<?x?y>", is not followed by ">" and stays part of the name. That case legitimately writes as "<?x?y?>" and is stable from then on. Other processing instructions keep the old scan, because their "?>" is handled elsewhere.

In writeStart, the short form "/>" is used only when there are no children and value is null. The content parser can leave an empty string, for example from a run that was only a dropped "&". That empty value writes as "<a></a>", which reads back with no value, so the two writes differ. I want an empty value to take the short form as well. The opposite problem is a nameless element, which can come from "<!ELEMENT e>" or a cut "<" in content. With no name and no value it currently becomes "</>", and the reader treats that as a closing tag. So the short form must require a non-empty name. A nameless element then writes as "<>" followed by "</>", which reads back as another nameless element.

For text runs, parseContent stores p after decoding. When decodeRun drops an "&", the blank after it becomes the first character of the value. I am assuming that leading blanks are normally skipped before a run starts; the test pins the resulting behaviour either way. Setting node->value through skipSpace after the cut removes leading blanks wherever they come from. "& x" then yields "x", and a lone "&" yields an empty value that the writer now shortens.

The CDATA and comment paths in parseNode and in writeStart repeat the same open-mark and close-mark rule twice. I want that rule in one place, so reading and writing cannot drift apart. I will use a small table of section descriptions, each holding the type, open mark, close mark and the existing "unexpected end of data" log texts. The open-mark check compares from the second character on, because p[0] may already be cut to NUL. That gives the same tests as now: "![CDATA[" over eight characters, and "!--" matching the old p[1], p[2], p[3] checks. A "<![" that is not CDATA still continues the text after "<". A missing close still logs, moves to the end of the text and fails. I keep this as a data table instead of adding more branches to parseNode, because the two cases differ only in data.

The printf in parseTree is the last console output in this path. It should become a log entry with a text in the same style as the others: "FXXmlDoc::parseTree node content false". The existing test that expected "  Node content false" on stdout has to change. It should instead find both the parseContent reason and the new line in the log, and check that stdout is empty. The parametrised parse tests should also capture stderr and stdout and expect both to be empty.

To pin the round trip, I want a parametrised test that parses, writes on one line, compares against the expected flat text, parses that output again and checks that it writes identically. Cases to cover: a declaration without attributes, a "?" inside the name, a value emptied by a dropped entity, a blank after a dropped entity, nameless elements, a cut tag in content, and a document starting with a plain element. The existing markup test's expected output changes to "<a><></><></></a>".